The thumbnail test file no longer matches the project's formatting style, which other sources now follow. Several lines run past the column limit. The trailing comments on the fake host's fields sit in a misaligned column. The sample generator puts if/else branches on single lines. This makes a formatter run over the file produce noise that hides real edits, and any style check on the file would complain. The file should be brought into line with that style so a formatter leaves it untouched. No test's meaning, inputs or expectations may change.

In this file the fake host THostitel, the Reference helper and the Slozka fixture already do what the thumbnail tests need. The problem is only layout. The comments after maximum, prubeh and prekresleni are aligned one column further out than the formatter puts them. Zaznam is a one-line override whose body runs too long. In Reference, the MezeBehuNahledu call and the brace initialiser of TRoztazeniNahledu overflow the line. In the sample generator, the bitpix branches are chained as single-line if/else statements, which the style breaks onto separate lines. The neighbouring headers and tests are being put through the same formatter, so this file should match them. If it doesn't, the next formatter run shows these lines as changes unrelated to whatever edit prompted it.

I'll apply the formatter's output as it is rather than hand-tune it. The formatter is probably clang-format-like, judging by how it aligns initialiser lists and trailing comments. Fighting it with manual layout or disable markers would just reintroduce drift. So Zaznam's body moves onto its own line. The MezeBehuNahledu result wraps after the equals sign. The six-member TRoztazeniNahledu initialiser is laid out in aligned columns, which looks odd but is what the tool produces. The generator's branches each take their own line, with the else chain kept. None of this reorders expressions or changes types, casts or arguments, so the values fed to the writer and to VykresliNahled stay exactly as they are.

The only edge cases are semantic ones a reflow could break by accident. The braceless if/else chain must keep each statement attached to the right branch. It does, since each branch is still a single statement. The ternary in Zaznam must keep its bounds check p < zaznamy->size() ahead of the index. The initialiser must keep the member order DolniMez, Meritko, Individualne, ProcentoMin, ProcentoMax, Gamma, because it is positional. I'll check these by eye after formatting rather than trust the output blindly.

Nothing else has to change for this file. Other files get the same treatment alongside, and the window code gains real thumbnail-grid work that is not my concern here. No new test is needed. The existing tests should build and pass with the same results they had before, which shows the reflow is purely cosmetic. Running the formatter again over the file should leave it unchanged, and that is what would catch any future drift.